When the window shrinks to fit a small screen, the controls' message font stays at the screen's full size while the layout and lblDone's font shrink. Captions then overflow or clip. The controls' font should scale with the window so that captions still fit.

Today message_font takes the system's non-client metrics and builds the font straight from lfMessageFont. That font is sized for the screen's own dots per inch. lblDone's font is already built through done_font(dpi), so it follows whatever resolution the window is laid out at. Once the window lays itself out at a smaller dpi than the screen's, the controls keep their full-size text in smaller boxes. The fix is to scale lfHeight by dpi over screen_dpi with MulDiv, so the rounding is correct and a negative character height keeps its sign. When dpi equals screen_dpi, MulDiv returns the height unchanged, so the normal case stays the same.

The constructor therefore needs both values, and the header comment has to say what dpi now means. In the window class, fonts_ can no longer be a plain member built from dpi_. It probably becomes a pointer that is rebuilt whenever the layout dpi changes, and create_control stops taking a font. Those callers still need a look. A test should check that at equal dpis the height matches the system font, and at a smaller dpi it scales in proportion.